When compressing images fails because the output file cannot be created or the result cannot be written, the message says only that it failed. It never says why, so a full disk, a missing folder and a permission problem all look the same. The messages should add the system's reason in brackets, for example "（磁盘空间不足）", whenever it is known. The results banner also needs one short text per failure kind, with no file name, so that one reason shared by several failed images can be reported once. Otherwise users can't tell whether to free space, fix permissions or pick another folder.

Right now `description()` builds each message from the kind, the file name or path, and sometimes a frame number. Only `cannotWriteOutput` uses `m_reason`, and there it gets the text from `failureReason` in the placement code. `cannotCreateDestination` and `cannotFinalize` take just a path, so any errno the encoder or temp-file code knew is thrown away. The mapping from errno to Chinese text is also private to the placement namespace. I'm moving that mapping to `NewFiles::failureReason` so both the placement code and this error type can use it. The placement copy then works through `NewFile::write` and reports the error through `errorNumber()`, so that code can't keep its own copy.

In the header, both factories get an optional error number that defaults to 0. Existing callers keep compiling and simply produce no reason. A static `reasonOf` turns 0 into an empty string and anything else into `NewFiles::failureReason(errorNumber)`. That means 0 never yields a meaningless strerror text. In `description()` I build a `reasonNote`: empty when there is no reason, otherwise the reason inside full-width brackets. I append it only for `cannotCreateDestination` and `cannotFinalize`. `cannotWriteOutput` already joins its reason with "：" and stays as it is. Adding the note to every kind would be wrong, because `cannotWriteOutput` would then show its reason twice.

For the banner, `CompressionRunReport` holds `firstFailureReason` and a share count. That only makes sense if failures on different images compare equal, but `description()` includes a file name, path or frame number. So I add `sharedReason()`, which returns one text per kind with no file name and no frame number ("无法读取 GIF 的帧" instead of a frame number), while keeping the reason note. For `cannotWriteOutput` it returns `description()`. That text names the output folder, which is the same for every image in a run, so it can still be shared. Whatever groups failures and compares these strings still needs a look, and so do the encoder call sites that actually pass errno. Both are probably in the service.

Tests should pin down three things. First, a destination in a missing temp folder describes itself ending in "（文件夹不存在）". Second, a planted ENOSPC write failure, for both a still image and a GIF, gives `cannotFinalize` with a description ending in "（磁盘空间不足）" and a `sharedReason()` of exactly "无法写入压缩结果（磁盘空间不足）". Third, those failures leave no temp or output files behind.